The line-total estimate still relies on the old unit lookup, which the unit handling has moved away from. It should go through the same unit reading as the rest of the code, so units are interpreted consistently. Stale floating-point rounding left in the file should go.

Right now estimate_line_total rejects non-finite or non-positive quantities, then resolves both the purchase unit and the ingredient unit through unit_spec. It returns nullopt if either unit is unknown or the two belong to different families, and also when no unit cost is given. I want both lookups to go through read_unit so this path reads units the same way the rest of the unit code does, and I want the guard logic to stay exactly as it is. The anonymous-namespace helper round_thousandths does double rounding with std::round. Rounding here goes through quantity_thousandths with decimal round_half_away instead, so the helper is probably dead and would only draw unused-function warnings. I'm deleting it rather than keeping two rounding paths.

Alongside this, a test compares unit_refusal values by their message() rather than with operator==, probably because refusals no longer compare directly. I still need to check other callers of unit_spec. Tests should confirm that unknown units and mismatched families still yield nullopt, and that the estimated totals do not change.